The main window has no way to open or close the main program's NRVX and KYV lines. Operators have to leave the program or use another tool to bring a line up or down. Add a menu to the main frame with open and close entries for each of the two lines. Each entry should be enabled only when it makes sense: open when the line exists and is closed, close when it is open. An open attempt that fails, such as KYV without its INI file, should tell the user why instead of failing silently.

Today the main frame has menus that switch modes, such as the FSK and serial-port modes, but nothing reaches the line objects the communication layer exposes through the global nrvxport and kyvport pointers. Those pointers can be null when the main program has not created the lines. So any menu I add has to check them each time it is used and must not cache them at construction.

I plan to add a lines menu holding four actions: open and close for NRVX, and open and close for KYV. I will refresh their enabled state in a handler on the menu's aboutToShow signal, not in a timer or from callbacks on the line objects. That keeps the state correct whenever the menu becomes visible, and it copes with the pointers changing between showings. When a pointer is null, both of that line's actions are disabled. Otherwise open is enabled when is_opened() is false, and close is enabled when it is true. Triggering open on KYV without an INI file has to report through the existing message-box path with the title "KYV serial port" and leave the line closed. I still need to check how the kyv_dll open call signals that failure. The frame class needs members m_lines, m_open_nrvx, m_close_nrvx, m_open_kyv and m_close_kyv that the test can reach.

The test should pin down several things. With fresh nrvx_dll and kyv_dll instances installed, both open actions are enabled and both close actions are disabled. Triggering KYV open with no INI file shows the titled message and leaves kyv unopened. Once the pointers are reset to null and the menu is shown again, all four actions are disabled. While I am in that file, I will give delete_case a PrintTo so that parameterised test parameters print readably.